The diagnostic log lines in the transfer run are hard to read. Some are shouted in capitals ("GET FILES:"), some carry decorations ("-- list:"), and some repeat their severity in the text ("ERROR:") when the category and warning level already give it. The messages should be plain, lower-case phrases that say what happened, in the same style as the rest of the exchange, dictionary and training logging.

In TransferRun, takeList logs "-- list:" followed by the count of remote dictionaries. listNotRead warns with "ERROR: list not read:". transfer logs "GET FILES:", and fileFinished warns with a bare "ERROR:" followed by the printable file name and the detail. All of these already go through qCDebug or qCWarning on lcExchange, so the category and level are stated in the output. The capital prefixes add nothing and make the text inconsistent with itself. The same habit turns up across the other jobs and runs: "EXEC:", "FINISHED", "AUTH. REQUIRED", "GET LIST", "UPGRADE", "NOTE:". I am rewording them all together so that a single log reads in one voice.

I keep every logged value and every severity exactly as it is. Only the literals change, so the values logged stay the same. For a failed file I use "failed:", the same word TransferJob::fail uses, so a file-level failure and the job-level failure underneath it read alike. I don't add any new helper or prefix scheme, because the logging categories already do that job. Nothing in the behaviour changes. If any test or script greps for the old strings such as "ERROR:", it needs a look. Otherwise a test has nothing to check beyond the messages still being emitted on lcExchange at the same levels.